The file-contents box has no way to point out one line without touching the caret or selection. It cannot bring a given line into view while leaving the caret where it is. Showing a truck or a find result needs both. Wanted: a marked line drawn as a light band of the highlight colour, under the text and across the whole width, over every row of a wrapped line. The mark stays on its line number through edits until that line no longer exists. Revealing a line scrolls only: not at all if the line is visible, a row at the edges, centred from far away, last page past the end.

The box today can select and scroll, and its view tests cover wrapped lines, the scroll bar counted in rows, the page keys, the top row after a preedit, and a million-line text. Nothing lets a caller mark a line or ask for one to be shown without moving the caret. The find bar and the "show this truck" request now ask that of the box, and for both the user's caret and selection must stay put. A selection or caret move is therefore the wrong tool, and so is scrolling by moving the caret and then ensuring it is visible. Instead, I give the box a marked line that is separate from the selection and a reveal that only touches the vertical scroll bar.

The band's look is a choice that the tests should fix. I paint the highlight colour at 60/255 over the base. With a white base and pure blue highlight this comes to about (195, 195, 255). It covers the full width, out to the first and last pixel columns and not just the text margins, so it reads as a line marker rather than a selection. It must sit under the text. If I painted it over the text with some alpha, every glyph would turn blue. So the test finds the darkest pixel in each banded row and requires it to be dark with blue barely above red. A stroke drawn over the band keeps blue at most 60·(1−c) above red, while a band on top would add 60 everywhere. A wrapped line gets the band on all of its rows. The first line gets it on row 0 even though a top margin sits above that row. No mark, or a mark past the end, leaves every row white, and markedLine then reports nothing.

Edits need a rule. I keep the mark on its line number and not on its content, because the callers name a line by number. Deleting a break leaves line 9 marked while line 9 still exists. Typing "x" and a return keeps it at 9 whatever that line now holds. When the text shrinks below the marked line, the mark is dropped. Setting it again and undoing, so the line comes back, keeps it. Selecting all and deleting leaves one empty line and no mark. Painting afterwards must still work.

For reveal, with 40 one-row lines and the trailing empty line in an 8-row view, the expected behaviour is this. Line 17 from top 10 is in view and nothing moves. Line 18 just below brings the top to 11. Line 4 above goes to the top. A far line is centred: 30 from top 0 gives 27, and 5 from top 30 gives 2. The last line, 40, gives 33, and so does a line past the end such as 90, which is clamped to the last page. Throughout, cursorPositionChanged must not fire and the selection from 3 to 5 must stay as it is.

Both page-key and reveal tests need a view exactly 8 rows high. I move that sizing into an eightRowsHigh helper so the arithmetic lives in one place: 8 rows plus the 4-pixel margins, rounded up, plus the frame. The page-key test then calls the helper. It drops its own check that the surface came out at that height, so the helper only resizes.

Elsewhere, the box needs the marked-line accessors, painting and the reveal. The context menu gains Find and Show This Truck entries, and Ctrl+Return asks the window. Those are tested in their own files. The header comment of this test file should mention the marked line's band and revealing a line.